PDF export spends too much of its time writing page content streams. Every page builds a new content stream from scratch, losing the buffer already grown for the last page. Every coordinate and number is also appended to the output string piece by piece. Documents with many pages and hundreds of short text lines and paths make this cost add up. I want page content written faster, with repeated page setup reused rather than rebuilt. The output must stay byte-for-byte the same for paths and rectangles, and per-page state must never leak from one page into the next.

Right now `ContentStream::x`, `y` and `number` each call `appendNumber` and then append a space. A `moveTo` or `lineTo` therefore makes five separate appends to `out_`, and `rect` makes nine. `appendNumber` itself formats into a small buffer and appends that. So every number costs at least two appends, each with its own capacity check, and paths and glyph runs are full of numbers. The stream is also constructed per page with `reserve(1 << 16)`. That reservation is thrown away once the page is encoded, so every page pays for the allocation again.

I plan to format a whole operator into a stack buffer and append it once. A `point` helper writes "x y " for a pixel coordinate, applying `kPointsPerPixel` and flipping y against `pageHeightPt_`, and returns the end pointer. `moveTo`, `lineTo` and `rect` build on it. `rect` writes the point, then the width and height, then "re". Buffers are sized from `kNumberChars` per number plus the spaces and operator characters. I need to check that `kNumberChars` really bounds what the writer can produce. The clamping to 1e18 thousandths in `writeNumber` helps there, because it caps the integer part. `number` goes through the same path. `x` and `y` become thin wrappers over it.

For text positioning I add a method that writes the "1 0 0 1 " or slanted "1 0 0.213 1 " prefix, then the point, then "Tm". The slanted form is for synthetic italics. It ends at "Tm" with no newline, because the text code appends '[' right after it. I keep the stream alive across pages in `PageEncoder` and add a restart that clears `out_` without releasing its capacity. The restart also resets `pageHeightPt_`, `state_`, `saved_` and both alpha sets. Missing any of these would be a real bug. A stale colour in `state_` would suppress the first colour operator on the next page. A stale alpha set would declare ExtGState entries the page never uses. `Context` has to hold a reference instead of owning the stream.

I prefer this over making `appendNumber` itself faster. The per-call appends remain the overhead, and the number writer already has a pointer-based form I can build on. The writer is reached through the stream's `NumberText` member. I still need to confirm that what it produces matches `appendNumber` exactly: thousandths, half away from zero, trailing zeros trimmed, no fraction when it is zero, and a '-' sign for negatives.

Tests should pin down several things. `moveTo`, `lineTo` and `rect` must give the same bytes as before, including negative values, values that round to a whole number, and values that round at the 0.5 boundary. Slanted and upright text matrices must both be checked. After a restart, `data()` must be empty and the alpha sets empty. The first colour set after a restart must be emitted again. A second page with a different height must flip y against the new height.